Two problems in the main window. When the program is started with a settings folder named on the command line, the help button fails because the guide is looked for only in that folder. And while the settings dialog is open and probing ports, a lost-line report starts reconnect retries that fight the dialog for the port. Help should open from wherever the guide is installed, and lost-line retries should wait until the dialog has closed.

BitBtn1Click passes HelpFileName(FProgramFolder) straight to OpenHelp. FProgramFolder can be a folder given on the command line, which holds the operator's settings and traces, not the guide. I'll keep that folder as the first choice, so a local copy still wins. If no file exists there, I'll fall back to HelpFileName(QCoreApplication::applicationDirPath()). I'm not dropping FProgramFolder altogether, because a copy placed beside the settings may be deliberate.

Button1Click stops FReconnectTimer and deactivates the tracer before RunSettingsDialog. While the dialog probes ports, though, LineLost can still fire and queue SetActive(false), and probably the reconnect logic after that. I'll add a member FInSettings, set it around the dialog call, and have LineLost return early, after setting the status, while the flag is set. The flag has to be cleared before OpenTracerPort even when the dialog throws. Because the catch reports and does not rethrow, clearing it after the try/catch covers that case. A test should check that a line loss during the dialog schedules no retry, and that help resolves to the application folder when the named folder has no guide.